Several CLI commands (nets, drill, drill list, text) each repeat the same two steps: read the layout document from the given path, then pick the requested board, or the active one. The duplication should go, so that every board-taking command loads and selects a board the same way and future commands can't drift.

Right now each command's Run function declares a LayoutDocument, calls ReadDocumentFile(doc, path, false), then dereferences doc.Boards[ChooseBoard(doc, requested, path)]. Each of those files includes files/documentreader.h only for that one call. I'll add a helper next to ChooseBoard in the board-choice module. It reads the file into a caller-owned doc and returns a Board reference. The caller keeps the LayoutDocument alive, which matters because the returned reference points into doc.Boards. Having the helper return the whole document instead would move ownership around for no gain. The return type is non-const Board& because the text command binds a mutable reference. The other commands bind const.

The documentreader include moves into the board-choice source, and the per-command includes go. Behavior must stay identical: the same false flag to ReadDocumentFile, and the same FileError from ChooseBoard for an out-of-range board. A test should check that an out-of-range board number still reports the board count, and that omitting the option still picks the active board.